When a journal is completed and the earlier program set is taken as put back, any earlier program that was edited while its removal was waiting is silently dropped. It is not recorded as restored, which is correct. But it is also not named as changed, so the user never hears about the edit. That file should be reported as changed, the way any journal reports a file holding other bytes, because nothing else will flag it.

In RemoveEarlierPrograms, once the earlier set counts as `restored`, each program is only checked for its kin. If it is `TKin::Ours` or `TKin::SameBytes` it goes into `run.restored`, and then the loop continues. A program of `TKin::Other` falls through without being reported anywhere. That is the edited-while-waiting case: the file now belongs to the user, but the completion never names it. The comment notes why nothing else catches it: Bottero's outlines match no order's pattern. I'll pull this restored-branch handling into its own member, `KeepWhatWasPutBack(f, kin)`. It keeps the existing push to `run.restored` and adds a push of `f.name` to `run.changed` when the kin is `Other`. Any other kin stays silent, as it does today. A separate helper keeps the restored branch symmetric with the non-restored path, which already names same-bytes files as kept and other-bytes files as changed. The declaration goes into `TJournalRun` alongside the other steps.

A test should put an earlier set back, edit one of its programs while the journal's removal is pending, and then complete the journal. The edited file must show up in the changed names and not among the restored ones, and the unedited programs must still be restored. The notes list a records test for exactly this case, plus the simulated day's export-folder checks, which appear to track what each folder's own exports wrote so they can tell its edits from its own output.